The default link speed of 115200 baud is written out as a bare number in several places: the setup dialog (its startup selection, its fallback when no speed button is checked, and its stored opened speed), the command-line tool's default options, and the main window's startup port open and title text. If one copy changes and the others do not, the app opens COM1 at one speed, shows another in the title and preselects a third. The startup speed should be defined once, next to the list of supported link speeds, so every user of it agrees. Behaviour and visible text should not change.

Today the setup dialog's SelectStartupSpeed checks RBtn115200 and sets openedBaud_ to a literal 115200. ChosenBaudRate also starts from 115200 before scanning the buttons, and the header initialises openedBaud_ the same way. Outside the dialog, CtlOptions defaults baud to 115200, and TTermForm both opens COM1 with 115200 in FormShow and puts "COM1 - 115200" in kTitleStartup. None of these copies is tied to kLinkSpeeds in link/Speeds.h, which is already the one list of valid speeds. The fix is to give that header a single startup-speed constant and have each place include it instead of repeating the number. For the title I build the text with QString::arg on the constant, which for an integer should give the same "115200" text.

While in the dialog I also want to drop the SpeedButton struct and the kSpeeds array that SpeedButtons() builds at static initialisation. It only zips kSpeedButtons with kLinkSpeeds, and the existing static_assert already ties their sizes together. Looping over the index and reading both tables directly does the same thing. It takes less code, needs no runtime-built copy, and lets <array> go. ChosenBaudRate and ChooseFoundUnit become the two index loops. I keep their current behaviour: the last checked button wins, and a found baud that matches no speed leaves the buttons as they are.

One coupling is still there. SelectStartupSpeed names RBtn115200 directly, so the constant has to stay equal to the speed behind that button and be one of kLinkSpeeds. A static_assert in Speeds.h, or picking the button by looking the constant up in the tables, would guard that. I also need to check that every file using the constant now includes link/Speeds.h. The setup header, the options header and the main window all need it. While moving includes I put protocol/UnitProtocol.h into alphabetical order with the others, here and in UnitScan and Term.

Tests should pin down a few things. After SelectStartupSpeed, ChosenBaudRate should return the startup speed. ChooseFoundUnit should check the matching button for each entry of kLinkSpeeds, and ChosenBaudRate should then read that same value back. The startup title text and the default baud in CtlOptions should be unchanged from today.